When a server stops answering, the user has no way out of the wait. Closing the waiting window or pressing Stop does nothing, and the read or send only ends at the fixed 70-second silence limit. That same limit is also too short for a command that is known to be slow, such as a SELECT on a large mailbox.

Two things are wanted. First, a user action taken while a wait is running should end that wait promptly and drop the connection cleanly. Second, a single slow command should be able to get a longer silence limit, with the countdown warning counting down to that limit instead of to 70 seconds.

Today tcpgetdata and tcpsout loop in slices and call progress, which runs mm_netwait with NETWAIT_PROGRESS. After each slice they check over_limit, which compares the elapsed time against the constant LIMIT_MS. Past WARN_MS, over_limit reports the seconds left as NETWAIT_SILENCE. The application's mm_netwait callback runs inside the loop, but it has no way to tell the loop to stop. The limit is also fixed at LIMIT_MS.

For the limit, I'll give TCP_STREAM a limit_ms field, where 0 means the usual LIMIT_MS. over_limit will use that value both for the give-up test and for the countdown. The setter caps the value at an hour so the millisecond figure still fits in uint32_t.

For stopping, the callback runs synchronously inside the wait, so a file-scope flag that the callback sets is enough. The wait polls it right after the limit check and gives up through give_up. give_up closes the socket and reports the loss exactly as a timeout does, so no half-read answer stays on the connection to confuse the next command. I could make mm_netwait return a value instead, but that would change its signature everywhere it is used. A flag only adds one call for the application to make.

There is one edge case: a request left over from an earlier wait must not end the next one. So both tcpgetdata and tcpsout clear the flag on entry. take_cut reads the flag and clears it in one step. Because the flag is global, a second stream that happens to be waiting would see it. That is probably acceptable while only one wait runs at a time, but it still needs a look.

The tests should cover three things:
- Cutting from a progress callback ends both a read and a send well before the limit. They should check the "wait cut short" reports, a single NETWAIT_LOST, and that the socket is -1.
- A cut requested before a wait starts leaves the next read untouched.
- A silent SELECT under a longer limit is given up, with its countdown reported along the way.